The settings and library cache files are shared by several processes at once: hosts, the standalone app, and both plug-in formats loaded in one host. Today each process writes its whole in-memory copy over the file, so whichever saves last wipes out what the others saved. A process that changed nothing, such as a host scanning plug-ins, still overwrites the file when it shuts down. Other processes' saves are also never picked up while a process runs. Saves should keep every process's changes, untouched processes should leave the file alone, and running instances should see each other's edits.

Right now CacheFile::save takes the in-process lock, creates the file if it is missing, backs up a damaged file, and then hands the whole content to writeFile or writeStream. The save thread's run loop calls save only when saveRequested was set, and loadInternal just reads the file. Nothing here knows that another process may have written the file since this one read it. A save therefore replaces the file with this process's view, which is last-writer-wins across processes. Shutdown makes it worse, because a process that only scanned the plug-in still saves both files unconditionally.

The fix needs two pieces. The first is a cross-process lock beside the file, so that reading what is on disk and writing our result happen without another process slipping in between. The second is a stamp of the file as this process last read or wrote it. In write, under that file lock, I compare the current stamp with lastSeen. If they differ, I call a rebase hook that reads the disk as the new base and lays this process's unsaved changes over it, and only then write. Subclasses decide what a change is through hasUnsavedChanges, rebase and markSaved. CacheFile stays generic, and SettingsFile probably keeps a base copy to diff against. Simpler options don't hold up. Reloading before saving under only the juce lock leaves a window between processes. Merging at load time alone misses writes made later. A file watcher is heavier than one cheap stamp check per interval.

Lock ordering matters. The file lock is always taken before the juce::ScopedLock and never while holding it. Otherwise a thread that holds lock while waiting on the file could stall a thread of this process that already holds the file lock. The hasUnsavedChanges check happens under the juce lock only, before any file locking. If the file lock is not acquired within fileLockTimeoutMs, the save fails and run's retry logic tries again. loadInternal also takes the file lock, so the stamp it keeps matches what it read. If that acquire fails, it stores an empty stamp so the next check reads the file again rather than trusting a stamp that may belong to a newer file. onChangedElsewhere must run after both locks are released, since listeners will touch UI and library state.

Beyond the bare save there is saveIfChanged, which writes nothing and returns true when nothing changed, and reloadIfChangedOnDisk, which returns false cheaply after one stamp look. The save thread calls synchronise each interval. It writes if there are unsaved changes, otherwise takes in other processes' writes, and re-arms saveRequested if a save fails. The write path no longer creates a missing file before writing, so I should check that writeFile and writeThroughTemporary handle a missing target.

Elsewhere, the header needs the hooks and the callback, and SettingsFile needs a parse helper usable for both load and rebase. The Global::State destructor should stop the storage thread and call saveIfChanged instead of save. It should also wire onChangedElsewhere to flag external changes for the library and editors.

Tests should cover these cases. Two instances on one file each make different changes and save, and both changes survive. An instance with no changes leaves the file's stamp unchanged on saveIfChanged. reloadIfChangedOnDisk returns false when nothing moved, and true with the callback fired once when another instance wrote. A held file lock makes save return false within the timeout. A damaged file still gets its backup before the first overwrite.